The serial tests' support header holds the simulated-printer peer, the path to the simulator program, the TR-210 model file, the byte-vector alias and the short wait settings. Other test suites also need to run the simulator as a real peer, and they cannot reuse these without pulling in serial-test specifics. I want the simulator peer and its settings available to any test suite from one shared place. The serial tests should keep using them exactly as they do now. That way the simulator is driven one way across the tests rather than through copies that drift apart.

This header currently defines kSimProgram from PELMORA_PRINTER_SIM and kModelTr210 from PELMORA_SOURCE_DIR plus the TR-210 model path. It also defines the Bytes alias, kShortWaits (150 ms read total, no device-id wait, 100 ms drain slack) and the SimPeer class. SimPeer starts the simulator with the model, a dump file in a TempDir and any extra arguments, then reads the printer's memory back through CSimProcess::Dump. Because all of this sits in this header, only code that includes the serial test header can use it. That ties a generally useful fixture to one suite.

I plan to move SimPeer, Bytes, kShortWaits and the program and model constants into a shared sim_printer.h, alongside test_support.h, in the pelmora::test namespace. That is where TempDir already lives, so the fixture sits next to the utilities it uses. This header then includes sim_printer.h instead of port/serial_settings.h and sim_process.h. It brings Bytes, kShortWaits and SimPeer into port::test with using-declarations, so the serial tests compile unchanged. I keep ScratchLog, Heading and the Clock alias here because they belong to the serial tests.

I still need to check which other names the serial tests use unqualified. kSimProgram and kModelTr210 lose their port::test aliases. Any test that names them, for example a test passing a model argument explicitly, needs a qualifier or its own using-declaration. The new header must pull in serial_settings.h for CSerialWaits and sim_process.h, and the build must still pass the PELMORA_PRINTER_SIM and PELMORA_SOURCE_DIR definitions to every test target that includes it. The file comment also needs to describe what remains here. There is no new behaviour to test. The existing serial tests passing unchanged shows the move is complete, and a second suite using SimPeer shows it can be shared.